The player shows a grid of cameras and a timeline strip, but it gives no view of a recording's events. Finding a moment means scrubbing the timeline by hand. Users want a panel beside the grid that lists the recording's events. E and a context-menu entry should show or hide it, and that choice should be remembered between runs. Activating an event should bring every view to that event's first picture. Keys should step to the next or previous event, either of any camera or of the selected one. The events should also appear as marks on the timeline's lanes.

Today the dialog has one optional part of the window, the timeline strip. SetTimelineShown checks m_timeline and the current flag, stores the flag, sets visibility, writes kTimelineShownKey to QSettings and calls OnSize. LoadTimeline re-reads the summary only when the media path changed or no summary exists. OnSize gives the grid the full width minus margins and takes the timeline's height from it. Nothing in the dialog reads events or lets the user jump to one.

A second optional part needs exactly what SetTimelineShown does: show or hide, persist under a key, lay out again. I don't want two copies of that, so I'll move it into a shared ShowWindowPart taking the widget, a pointer to its flag, the settings key and the wanted state. SetTimelineShown becomes a one-line call, and SetEventsShown is the same call with the events panel and "view/events". The dialog gains an EventsPanel pointer and m_bEventsShown, defaulting to false. Next to the timeline accessors go EventsShown and SetEventsShown overrides, which probably means the owner interface also has to declare them. OnToggleEvents just calls SetEventsShown with the opposite of the flag. OnSize must narrow the grid by the panel's width plus a gap when the panel is shown, and place the panel at the right edge with the grid's height. The context menu gets a checkable "Show events" entry beside "Show timeline".

Loading belongs with the timeline's load, because both read the same recording. The rule "Play after Stop reuses what was read" must now cover two things. So I compare paths once into a `same` flag and update m_strTimelineMedia unconditionally. Then I reload the summary if the path changed or it's missing, and the index if the path changed or it's missing. When the index already stands I only redraw the marks. The events panel should be created before LoadTimeline relies on it. LoadTimeline now returns early without it, so SetUpEvents runs right after SetUpTimeline in OnInitDialog. The camera list handed to the panel must follow the grid's order, capped at the lesser of the channel count and the view count. Marks go only to cameras that have a lane. The playhead update also feeds the panel so it can follow the current event.

The navigation keys are Ctrl+Left/Right for any camera and Alt+Left/Right for the selected one. They need a notion of "current" event. Several events can share a start time, so stepping from the playhead time alone could stick on or skip one. I'll keep m_lastEvent, the index of the event last gone to, so the next step at the same instant advances through the group. SeekToEvent takes the event's position in the index and moves every view to its first picture.

A test should pin down several things. Toggling persists across a restart, and hiding restores the grid's full width. A reopen of the same file keeps the index and redraws the marks. A new file reloads both. An event whose camera has no view gets no mark. Stepping through events with equal start times visits each one once, in both directions.